Tests need to pin whether PostgreSQL uses an index for the stock and goods lists and the member searches. With a test's few rows, PostgreSQL scans and sorts whatever indexes exist. The shared plan helper can't ask it to plan otherwise. The benchmark's printed plans must stay as they are.

Today the benchmark's printPlan calls test::planSteps, the inline helper in plans.h, and prints each step. For PostgreSQL that helper always runs EXPLAIN ANALYZE on the statement with its values written in. For SQLite it runs EXPLAIN QUERY PLAN with the values bound. New tests want PostgreSQL's plan without actually running the statement, and planned as if table scans, and sometimes sorts, cost beyond measure. Only then can they check whether an index serves the conditions and the order. The helper becomes planOf with a Planned mode, declared in the header and defined elsewhere. The header then no longer includes adoconn.h and only forward-declares db::Connection.

So in printPlan I keep the benchmark's record unchanged. It asks for Planned::Ran on PostgreSQL, which still shows the rows each step read, and AsIs on SQLite. To choose between them it checks conn.backend(). That call needs the full Connection type, so this file must now include adoconn.h itself. Its header comment now carries the description of what is printed, since plans.h no longer describes it.